The code does not follow one formatting style. Some files attach `&` and `*` to the parameter name, as in `TFBitModel &model`. Others attach them to the type, as in `TFBitModel& model`. Opening braces of functions sometimes sit on their own line and sometimes on the signature line. Trivial one-statement bodies are spread over several lines in some places and kept on one line in others.

The whole codebase should follow one consistent style: pointer and reference markers bound to the type, braces attached, short functions kept on one line. This keeps diffs and reviews free of formatting noise. Behaviour must not change.

In this test file the helpers are written pointer-right: `Saved(TFBitModel &model)`, `Load(TFBitModel &model, const std::vector<uint8_t> &image)`, `WithState`, the `TTagRecord &r` loop variable, `PrepareForResume(TBitModelRig &rig, const Folder &folder)`, and the `TBitModelRig *r` range loop in the paused-model test. The project is moving to `Type& name` and `Type* name` everywhere. The same sweep also attaches braces and collapses trivial bodies in other sources, such as the bit model's `SideFileName`, `DeferSideFile` and `DiscardSideFile`, and `TSLine::Item`. This file only needs the pointer and reference alignment, because its braces are already attached.

I would rather apply this through the shared formatter configuration than edit by hand. A mechanical pass keeps every file consistent, and a formatter check can then hold the style in place. Hand edits would drift again. The formatter also wraps long parameter lists, as with the `TTimeSerie` constructor, so line breaks may move even where no token changes.

The main thing to watch is that nothing besides whitespace moves. Every token, name, condition and constant has to stay as it is. For example, the check `r.group == 1300 && r.id == 6` in `WithState` and the `5 * rig.Engine().DtSpark` pause offset must come through unchanged. No new test is needed. The existing persistence tests, including `PausedModelContinuesFromItsSideFile`, should simply build and pass unchanged, and that shows the reformat is behaviour-neutral.